When a chain arm is told to move in a straight line and that line passes through or near a singular pose, the current behaviour is bad. The joints suddenly switch from one way of reaching the line to another. The planned joint speeds blow up, and the arm either creeps along at a tiny speed or visibly whirls its joints to keep the tool on the line. The arm should notice this before it starts moving. It should tell the user that the straight line is impossible because of a singularity, and do a plain joint move to the target instead.

In BrasChaine::commence the straight-line command is sampled at ECHANTILLONS_LIGNE points. poseA solves each sample starting from the previous joint values, and the last sample is pinned to c.cible. For each joint the code keeps the largest slope, |q[k] − avant[k]| / (s − sAvant), and those slopes later set vitesseLoi and accelerationLoi. Near a singularity the solver lands on another branch between two samples. One joint then jumps a large amount over a tiny step in s. That spike dominates pentes, and nothing else flags the problem, so the law gets scaled down or the arm really does whirl.

I plan to test each joint step against a per-sample threshold. For a turning joint it is SAUT_ROTATION degrees per hundredth of the line. A sliding joint needs a length rather than an angle, so its threshold is SAUT_GLISSIERE times chaine().portee(). I scale the threshold by (s − sAvant) * ECHANTILLONS_LIGNE. Samples where poseA fails are skipped, so the gap since the last good sample can span several steps, and the scaling keeps such a gap from being read as a jump. Once a jump is seen, the loop stops early. I then call signale with a message, clear c.rectiligne, and call commence again so it takes the joint-move path. The recursion ends because the second call is no longer rectilinear, though I should confirm that the joint-move path does not reach this sampling loop.

A test should check three things. A line through a wrist or elbow singularity ends up with rectiligne false and emits the message. A normal line keeps its straight-line behaviour with the same slopes as before. A line with a few poseA failures in the middle is not flagged just because of the wider gap. The display code elsewhere now lists joint values for waypoints, which probably matters for how the fallback target appears.